When I select tracks in the measurements track table, the general measured-objects table for the same session shows nothing for them. It should show in its feedback the objects that belong to the selected tracks, so the two tables stay in step and the user can see which objects make up a track.

Right now WMeasurementsGeneralTable::HandleMessage only reacts to XMessageSampleChanged, and rebinds when the sample matches its bound session. The table is an XListener, but it subscribes to nothing itself, and its constructor is defaulted. The track table's SelectedObjectsChanged calls the base SelectedObjectsChanged and then only a private itsTrackSelectionHandler, which is a one-to-one callback. Nothing broadcasts the track selection.

I'll have the track table speak an XMessageUpdateTrackFeedback on the application message centre, carrying its session ID and the selected tracking IDs. I keep the existing handler call so current callers don't break. The general table subscribes to that centre in a new constructor. On this message it calls ShowObjectsOfTracks and returns early. That function probably filters by session, and it needs a check for that. Using the app centre lets any number of general tables listen without wiring up callbacks. A test should select tracks and check that the general table's feedback holds exactly those tracks' objects, and that a table bound to a different session is left untouched.